Plain labels, the power button and the wanted poster are now drawn from kept pictures, and nothing checks that those pictures are drawn again when what they show changes. Plain labels, meaning those not belonging to a slider, now go through the picture cache. A stale picture would leave a label showing old text or an old colour, a bypass button that does not flip, or a poster that misses its glow or a new size or pixel scale. The test that makes every control follow its changes should cover these three kinds of control too.

The CachedPicture test builds a component for each case, draws it, applies one change, draws it again, and expects the picture to follow. It already covers sliders, text buttons and combo boxes, including a button resting on the art, the gold combo box and a combo box resize. VLMNLook::drawLabel no longer calls LookAndFeel_V2::drawLabel directly for a label without a slider parent. It now draws through a picture slot, and the key holds the size, the background, text and outline colours, the edited and enabled state, the font metrics, the border, the justification, the minimum horizontal scale, the text and the typeface name. PictureKey::numbers grows from 10 to 16 entries to hold all of this. A field missing from that key would leave a stale label, so the test should check the fields most likely to be missed.

I add three factory functions beside the existing ones. The first is a juce::Label named "status" with the text "TAKE SAVED". It uses the look so drawLabel runs, and its size is 160 by 22. The second is a PowerButton sized 30 by 30. The third is a WantedCard sized 190 by 430. The button and the card take the look argument only to fit the table's signature. Each needs its header included.

For the label, the cases are a text change to "TAKE DISCARDED", a red textColourId, centredRight justification and an 18-point font. Each of these feeds a different part of the key: the text, a colour, the justification flags and the font height. The power button gets its toggle state set to bypassed without notification, and it is also put on the art with style::artRest, which is a style property the drawing probably reads. The poster gets heldGlow set to 1, a width change from 190 to 200, and a pixel scale change from 1.0 to 0.8 with no change to the component itself. That last case uses the table's optional before and after scale arguments, so a picture kept at one scale must not be reused at another.

All of these go through the existing table and the same loop. The comparison stays as the harness already does it, so each case only states what changes.